Recording to an .oni file can lose data or crash. A second recorder, or another process, can open a file that is already being recorded. It may reach it through a symlink, a hard link, a relative path or "./", and the framework empties it. A failed write leaves the framework's recorder live, and a second failure crashes it. Recording with no node added writes a file the player refuses. Shutting down the context releases recorders without these safeguards. Each case should fail cleanly with a message that names the file. After a failed write, the message should point to RepairRecording.

Today the recorder factory checks the context, the name, the .oni extension and whether the file is writable. It then asks the framework for a recorder and sets its destination. Nothing stops a second recorder on the same file, so the framework truncates a recording that is still being written. Record passes straight through to xnRecord even when no node has been added. That produces a file the framework's own player will not open. A failed xnRecord just throws, and the handle stays usable, so the next call can reach a framework that crashes on a second failure. The tests also accept that after context->Dispose the framework's shutdown releases the recorder, which is why Make takes a `released` flag.

I want one owner per file, not per name. Comparing path strings cannot catch hard links or symlinks, and the refusal has to cover other processes too. So the library should open and lock the file itself before the framework is involved. The lock then follows the file's identity whatever name it is reached by. That in turn means the tests can no longer use "/nowhere/session.oni". They need a real folder, unique to the process and removed afterwards. kFile therefore becomes a member built from that folder, and the lambdas that used it as a global must capture `this`. The file name, the added nodes, the damage and the lock now live in a shared state object. Recorder keeps only a pointer to it, and FileName reads through that pointer.

In the unit test, the lock check has to come before any framework call. The strict fake fails on any call, so constructing a second Recorder under the file's own name, a symlink, a hard link, its relative path and a "./" spelling must each fail with "another recorder is writing to it, in this process or another". The file must still exist afterwards.

A failed write should end the recording for good. The recorder is released at once, its remaining writes are sent nowhere so the framework never fails twice, and every later call rethrows the same message. That message keeps the usual prefix and status text, says what the file keeps, and mentions RepairRecording. Not every failure is terminal, though. The existing test retries after 0x10001 and succeeds, while 0x2000A is treated as a failed write. I need to keep that distinction and check that the existing failure test still retries. Record with no node is refused in the library with a message telling the caller to use AddNodeToRecording first. In the failure test, the add therefore has to happen before the xnRecord expectations.

Context disposal changes too. The state must release each live recorder before the framework shuts down, because shutdown would release it without the file's safeguards. So `Make(bool released)` goes away, and every recorder, including the one in the disposal test, expects exactly one xnProductionNodeRelease. After disposal, calls still report "Context has been disposed".

Other tests probably need to cover what a fake cannot reach. Real integration tests should check a full disk and a file size limit inside a forked child, so that a framework crash fails the test instead of ending the run. The repair path should also leave nothing behind when its output cannot be written in full. The argument-refusal test just needs its paths moved into the folder, including the case-insensitive SESSION.ONI that is still accepted.